The number readers define their own white-space and digit tests in several places: a table in the table reader, a range check in the scanner, and separate digit helpers. Nothing checks that these match the C library's classes in the C locale, so any drift would go unnoticed. We want one shared definition, tested against the C library for every byte and EOF.

Today the table reader builds a 256-entry space_table from ' ', '\t', '\n', '\v', '\f', '\r' and has its own is_space and is_digit taking char. The scanner declares is_c_space(int) in its header as c == ' ' or '\t'..'\r', and keeps a separate is_digit(int). skip_space casts each byte to unsigned char before calling is_c_space, while the table reader indexes its table through unsigned char. Callers pass both plain char and int, including EOF from peek. I'll move is_c_space and is_c_digit into one char_class header that all three files include, and drop the local copies. The scanner header then re-exports the shared definitions through that include. skip_space and the table reader then call is_c_space(*p) directly, so the shared functions must give the right answer for a signed char and for EOF without a cast at the call site. That rules out a plain table index.

The test compares is_c_space and is_c_digit with std::isspace and std::isdigit for every int from EOF through 255. The C library only defines those for unsigned-char values and EOF, so this is exactly the range the comparison is valid for. The test relies on the default C locale in the test binary, which probably holds because nothing calls setlocale.